The start-up benchmark sometimes hangs until its 30-second limit on a new user's start and then gives up. The author-name prompt never gets its Return key, so it waits for a user who isn't there. When the benchmark does fail, it leaves processes behind: the program under test, xdotool and Xvfb keep running after it exits. The failure message also does not say which arguments were used or whether the start was a new user's. Wanted: the prompt gets answered reliably, a failed run leaves nothing running, and the message says which start failed.

Today startOnce starts the program and, for a new user, calls answerPrompt once. That launches a single xdotool with search --sync for a window named "^Author Name$", then windowfocus and key Return. After that the loop blocks in waitForReadyRead for whatever remains of the 30 seconds. If that one xdotool attempt fails to deliver the key, nothing tries again, and the prompt sits until the limit. The run then fails with "never reported its first paint".

There are two likely ways the single attempt gets lost. First, xdotool can match a window of that name that disappears a moment later; it then dies of BadWindow and sends nothing. Second, it can match a window that is not yet mapped and focused, so the key goes nowhere. A longer wait or a better --sync will not fix this, because it is a race. The answer is to retry. I drop --sync and add --onlyvisible, so each attempt is a quick search that either finds a visible prompt and sends Return or finds nothing and exits. I call answerPrompt on every pass of the read loop. For a new user, waitForReadyRead waits at most 300 ms, the smaller of promptRetryMs and the time remaining. answerPrompt returns early while the previous xdotool is still running, so attempts never pile up. Once the prompt has closed, a search matches nothing and sends no key, so the extra attempts do no harm before the program paints. Starts that are not a new user's keep the single long wait.

This changes what ends the loop. Before, any waitForReadyRead timeout broke out. Now a short timeout is normal, so I break only when the wait times out and the process has stopped running. Otherwise the loop continues until the report arrives or clock.elapsed() reaches limitMs. A program that crashed still ends the loop at once instead of spinning.

The leftover processes come from fail calling std::exit, which runs no destructors of local objects, so the QProcess objects in startOnce and the Xvfb server in main are never stopped. Killing them in a destructor would not help for the same reason. Instead I keep a static list of live processes. A small RAII type, Started, adds a process to the list when it is made and removes it when it is destroyed, and fail kills each listed process and waits up to 5000 ms for it to finish. In startOnce an array of Started covers xdotool and the program. In main a Started covers the server. The Started objects are declared after their QProcess, so they are destroyed first and the list never holds a dangling pointer. Started cannot be copied, which stops a copy from removing the entry twice.

The failure message now includes the argument list and marks a new user's start, so a reader can tell which of the runs failed without rerunning.

To test this, repeat new-user starts many times under Xvfb and check that each one reports its first paint well within the limit. Then force a failure, for example a program that never reports, and check afterwards that no program, xdotool or Xvfb process is left running. The message should name the arguments and the new-user marker.